Task rows in the Convert progress list and the Queue screen need a short, readable "time remaining" label. Today the only formatter gives a clock-style "남은 시간 00:12", which is too wide and hard to read at a glance in a narrow row. We want a Korean form such as "1시간 5분", "2분 7초" or "45초", plus a letter form such as "1h 5m", "2m 7s" or "45s".

Right now this formatting file only has `remaining`, which wraps `ClockText::of(eta)` inside a translated "남은 시간 %1", and `conversion`, which joins speed and ETA with `kSeparator`. A task row needs something more compact. I'm adding two formatters. Both split the duration the same way, so I'm putting the arithmetic in one anonymous-namespace helper that returns whole hours, leftover minutes and leftover seconds. Keeping it in one place stops the Korean and letter forms from drifting apart. Past an hour, seconds are dropped; under a minute, only seconds are shown. The Korean strings go through `QCoreApplication::translate` under the "ProgressText" context, like `remaining` does. The letter form uses `QStringLiteral` without translation, since it is unit shorthand.

Edge cases: zero gives "0초" or "0s". Exactly 3600 gives "1시간 0분". Exactly 60 gives "1분 0초". Negative input isn't guarded. With C++ truncating division it would probably fall through to the seconds branch and print a negative number, so callers should clamp first. Tests should pin 0, 45, 59, 60, 127, 3599, 3600 and 3900 for both forms.